The scanned chords dialog, which lists up to 36 chords the score scan found missing from the user chord dictionary, can only show them as fret diagrams. The chord variations picker already lets the user switch between diagrams, notes on a staff and keyboards with a strip along its top. The scanned chords dialog should offer the same three pictures through the same kind of strip, starting in the program-wide picture mode. The grid should lay out to suit each picture. Clicking the strip must never tick a chord, and ticking should still work in every mode.

Today `OnInitDialog` sizes the picture from the fixed `kCellWidth` and `kCellHeight`. It clamps the column count to 630 divided by the cell width, always sets the audition program to 25, and `Draw` calls `DrawChordDiagram` for every cell. I'm moving the sizing into a `Layout` that picks the cell size for the current mode. Notes get at least 50 or `notesCellWidth` wide and 139 tall. Keyboards get 97 by 58, with audition program 0. Diagrams keep the old constants and program 25. The column count and picture size then follow from whichever cell size is current. `Draw` paints the three mode labels at `kModeLabelX` with an underline under the active one, and it draws each cell through `DrawChordInMode` so all three pictures come from the same drawing routine the picker uses. The initial mode is `g_chordSettings.pictureMode` clamped to 0..2.

The mouse handler has to change as well. A click in the strip row, above `kTop`, should select the mode whose label it falls under, with either button, rerun `Layout` and redraw. It should tick nothing and play nothing. It should probably also store the choice back as the program-wide mode. The cell hit test must divide by the current cell width and height, not the constants, or clicks in the notes and keyboard grids land on the wrong chord. I'm exposing `Mode`, `CellWidth` and `CellHeight` next to `Columns` so a test can read the layout without rendering anything.

The test goes beside the picker tests. It fills the dialog with twelve copies of one scanned chord in standard tuning and clicks the strip at x 150, 250 and 20, once with the right button. After each click it checks the mode, the cell size and the column count: 60×139 in 10 columns, 97×58 in 6, and 69×80 in 9. It then checks that no chord got ticked along the way. Finally it switches to keyboards and clicks inside the second cell, below `kTop`. That chord must become ticked, which shows the hit test follows the keyboard layout.